The check that lists lines where a control's old name is still used after a rename reads VB code too simply, so it gets lines wrong both ways. It misses references written as `frmA!Text1`, `[Text1]`, `Forms!frmA!Text1`, or `.Text1` inside `With frmA`. It also flags lines that are not references: named arguments like `Text1:=`, `#If` directives, and keywords like `Exit` when a control has that name. Statements continued with ` _` confuse it as well. The warnings should name exactly the lines where the form's control is still referred to, so users can trust them.

Today `LinesNaming` treats the name as a whole word of code in any letter case, outside string literals and comments. The only qualifier it knows is a component name followed by a dot. Without `qualified`, an occurrence after one of `components` and "." is that component's member and is skipped. With `qualified`, only those occurrences count. It knows nothing about "!", brackets, `With` blocks, directives, named arguments or line continuations. It also cannot tell a language keyword from a control that happens to share its name.

The cause is that the scan works word by word on each physical line. To get this right the function has to read statements roughly as VB does. It should join lines continued with " _" into one statement but report the line where the name actually stands. It should treat "!" like "." as member access. It should accept `[Text1]` as the name. It should skip lines starting with "#" and skip a name followed by ":=". It should keep a stack of `With` objects, so that a member written after a blank (`.Text1`, `Show .Text1`) belongs to the innermost block's object. Statements separated by ":" and a leading label (`L1: With frmA: ...`) have to open and close blocks correctly. For a name that is also a keyword, like `exit`, only a member use (`Me.Exit`) or the bracketed form counts as the control. A bare `Exit Sub` or `Exit Do` does not. I am not writing a full parser. A light tokenizer plus the `With` stack covers what the rename warnings need.

The edge cases I want the test to pin down are these. A longer name such as `Text12` must not match `Text1`, including at the very end of the text. `FRMB!` must match the component without regard to letter case. In `qualified` mode, `With frmA.Text1` counts, but `.Text1` inside that block does not, because its object is the control itself, not the form. `With .Text1` inside `With frmA` counts. `Forms!frmA!Text1` counts, while `Me!Text1` and `frmB!Text1` do not. A qualifier split as `frmA. _` plus `Text1` on the next line must be reported on line 2. A string continued over two lines must report nothing.

Beyond the function, I need to rewrite its header comment so it describes the new rules, including `With` members, brackets, "!" and named arguments. In the test table, `Case` needs a name field that defaults to "Text1", so the keyword case can pass "exit" while existing entries stay unchanged. The loop then passes `c.name` instead of the literal name. The batch tests that compare warning lines probably deserve a look as well, since callers turn these code lines into lines of the file.

Each new case states the exact expected lines, such as {2, 4} for the bang and bracket case and {4, 9} for the nested `With Me` inside `With frmB`. This pins down both missed references and false positives. The existing cases keep their expectations, so the old behaviour for dots, comments and strings is still covered.